When the API key check on the onboarding screen fails and I choose "Try Again", the warning dialog closes and the screen looks exactly as it did before. Nothing near the key field says what went wrong, focus does not return to the key, and a screen reader user gets no hint. The spinner shown while checking also has no spoken label. After "Try Again", the problem should stay visible under the form in a legible red and be attached to the key field for assistive technology. The key should be focused and selected for retyping, and the message should go away once I edit the key or check again.

Right now `confirmUnverifiedKey` awaits the alert and has one combined condition: if the view still exists, the answer is 0 ("Save Anyway") and `saveAnyway()` succeeds, it calls `m_actions.onContinue()`. Every other outcome falls through silently. So "Try Again", or any answer other than 0, returns the user to an unchanged form. The failure text lived only inside the alert literal, and once the dialog closes it is gone. That is the gap to close.

I'll pull the message into a local `problem` string so the alert and the inline label say exactly the same thing. The branches get split: bail out first if `self` is gone, since the coroutine can outlive the view while the alert is up. Then answer 0 keeps its current save-and-continue behaviour and returns. Anything else goes to a new `showKeyProblem`. That means a dismissal which isn't answer 0 also shows the inline problem. I think that is right, because the key still isn't verified. `showKeyProblem` sets the label text and shows it. It puts the same text into the key field's accessible description, focuses the field with `Qt::OtherFocusReason` and selects all, so typing replaces the bad key.

The label is a plain `QLabel` with word wrap, hidden at start and added after the form, before the stretch. For colour I'd rather not hard-code a red that can be unreadable on a dark window. The new `legibleOn` helper in `platform/Contrast.h` shifts the red's lightness until it reaches `TextContrast` against the palette's Window colour. The base red is the same 0xD0,0x30,0x30 the configuration editor uses, so the error colour stays consistent. I considered reusing a caption label helper like the custom server form does. But that view's label isn't tinted, and here the text is an error that should read as one.

Clearing happens in `clearKeyProblem`, which hides the label, clears its text and empties the accessible description. It is connected to `textEdited` rather than `textChanged`. That way only real user edits dismiss the message, and programmatic changes to the field don't wipe it out. The existing `textChanged` hookup to `updateControls` is unchanged. I also call `clearKeyProblem()` in `validateAndContinue` right before `setValidating(true)`, so a stale message doesn't sit there during a fresh check. The early-return paths above it, such as the key-not-stored alert, leave any earlier message alone.

Other things that need to change. The header needs the `m_keyProblem` member, declared so its initialiser order matches the constructor, plus declarations for both new methods. The onboarding screen frame description gets a fifth entry, "Checking the API key". It is probably the accessible name of the validating indicator, and the frame's aggregate needs a field for it. Every other caller that builds one presumably needs a look so their initialisers still compile or name their own indicator.

Tests should use a fake alert presenter. Answering 1 should leave `apiKeyProblemLabel` visible with the connection message, and the key field should have focus, all text selected and that message as its accessible description. A simulated user edit of the key should hide the label and clear the description, while a programmatic `setText` should not. Answering 0 should never show the label and should call `onContinue` only when saving succeeds. Starting a new validation should clear a shown problem. Destroying the view while the alert is pending should not crash. It is also worth asserting that the validating indicator exposes the new accessible name.